The design-matrix window has no undo or redo. If someone mistypes a cell, renames a column header, runs Identity, or deletes columns by accident, the only way back is to retype everything or to close the window and throw away all the work. The window should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step back and forth through these table edits. The history should start fresh whenever the table is rebuilt, discarded or closed, so an undo can never reach into a table that is no longer there.

At present every edit in Form2 changes the table in place. DesignItemModel::setData calls m_table.setText and emits dataChanged. setHeaderData calls setHeader. identity calls m_table.identity. Form2::deleteColumns loops over the columns that table().deleteSelected() returns, hides each one in the view, and then calls applyScroll. None of these keep the old state, so nothing can be reversed. The edits also go through several different paths, which means undo cannot be bolted onto one spot.

My plan is to send every edit through one route. The model builds a copy of the table, runs the change on that copy, and hands the resulting "after" table to Form2 through an editRequested callback. Form2 compares it with the current table using table().editTo(after), which gives a DesignEdit that can be applied to either side. It wraps that edit in an EditCommand on a QUndoStack. redo applies ChangeSide::After and undo applies ChangeSide::Before. Because QUndoStack::push calls redo right away, pushing the command is also what makes the first change happen. I could instead have each command snapshot the whole table, or write a command class for each kind of edit. A single diff type is smaller, and applying it through the model keeps the view notifications in one place. When no callback is set, the model applies the edit directly, so it still works alone. If editTo returns an empty edit, nothing gets pushed, so a no-op such as retyping the same text does not fill the history with dead steps.

Deleting columns now goes through the model as well. Form2::deleteColumns only calls m_itemModel->deleteSelected(). The hiding has to follow the edit in both directions, so Form2::applyEdit calls applyHiddenColumns and applyScroll whenever the edit touches hidden columns. That way undoing a delete shows the columns again and redoing it hides them. I still need to check that applyHiddenColumns rebuilds the view state from the table, not just from the difference.

Clearing the stack matters. Its commands refer to the current table, and replaying one against a rebuilt or cleared table would corrupt it. I clear it in build before the rebuild, in discard, in writeBack after the table is written to the model, and in both closeEvent branches that drop the table (no edits, or the user answers No). On the Cancel path I leave the stack alone, because the window stays open with its history. The cell and header edits also need descriptions for the menu text: one naming the row and header for typing, and one for the column number.

The Edit menu gets the stack's own undo and redo actions, with object names menu_undo and menu_redo so tests can find them, and the shortcuts Ctrl+Z and Ctrl+Shift+Z. In the header I expose undoStack(). The menu pointers move to private, since tests locate them by object name. I still need to check whether an open cell editor's Ctrl+Z conflicts with the window shortcut.

Tests should cover these cases:
- Type a cell, undo it, and see the old text; redo it and see the new text.
- Undo a header rename.
- Undo Identity.
- Delete columns, then undo and check that they are visible again in the view; redo and check they are hidden.
- Retyping an unchanged value leaves the stack empty.
- After build, discard, writeBack or closeEvent, the stack's count is zero.